The pack-refusal test in the table tests fakes a full disk by hand. It lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards. If that setup fails silently, the test proves nothing. If the code throws past the restore lines, the limit and handler stay changed for the tests that follow. The test should use the same shared, scoped full-disk helper the importer tests use.

Right now the test calls getrlimit and setrlimit on RLIMIT_FSIZE with a 4096-byte soft limit and swaps the SIGXFSZ handler through std::signal. It then calls t.pack() inside a try that catches only KvError, and restores the limit and handler in straight-line code after it. Any other exception, or a QVERIFY macro returning early between setup and restore, would leave the process limited. Nothing checks that setrlimit succeeded either. The importer tests carry their own local FileSizeLimit class, and it restores the limit in its destructor. That class is moving into a shared support header, so this file should use it rather than keep a second copy.

I'll scope a FileSizeLimit of 4096 around pack() so the destructor always restores the limit. I'll add QVERIFY(full.active()) so a limit that never took hold fails loudly instead of passing. The direct includes of csignal and sys/resource.h can go. The assertions stay as they are: pack is refused with a KvError and the file's bytes are unchanged.